A GBK-encoded folder tree drawn with single lines, as Windows' `tree` prints it (├─src, │  └─main.c), is not reliably detected as GBK today. Big5 reads those bytes as common hanzi that rarely begin a line. Such listings should come out as GBK, decided by statistics.

Today the only box-drawing evidence for GB is `gb_box_repeats`. It counts a GB box code that directly repeats the one before it, such as ── in "├── src/", which Big5 reads as 岸岸. Windows' `tree` draws a single ─ after each branch, so a listing like "├─src\n│  ├─main.c" has almost no repeats. In Big5 those pairs read as 念岸, two common hanzi, so nothing tips the listing toward GB. I want a second count of lines that begin, after spaces, with a GB box code and continue with another box code after at most a few spaces. That catches "│  └─util.c".

I'll pull the existing range check into `IsGbBox` and reuse it, then scan line starts in `TreeLines`. The scan should run only when GB sees symbols and no user-defined codes, because real Big5 text hits those in nearly every line. How `gb_box_lines` feeds the GB decision still needs wiring. The test should pin this single-line tree as GBK by statistics, next to the existing repeat-drawn one.